When a sentence file cannot be copied into the user's own folder, the warning gives a single vague reason: "Le fichier « … » ne peut pas être lu." It says this whether the file is missing, cannot be opened, or the chosen path is really a folder. The user cannot tell what went wrong. The warning should name the actual cause. Choosing a folder should say plainly that the path names no file. A failed copy must also leave nothing behind in the user's folder.

Today SentenceFolders::adopt reads the source through a local contents() helper. That helper returns nullopt for every failure: the path is not a file, the open fails, or the read errors. adopt also skips reading when name is empty. Every one of these cases then becomes the same "ne peut pas être lu" message, so the real cause is lost. The private writeFile, which uses QSaveFile, already reports detailed errors. Only the read side loses them.

I'd rather not grow contents() into a second error-reporting reader. I'll use SafeFile::read and SafeFile::write from the project, passing &error so the reader's own message ends up in the warning. read also takes SafeFile::DefaultMaxBytes. For the read I'll keep the default limit and not pick a new one. The empty-name case is not a read failure at all, so adopt reports it on its own: "« %1 » ne nomme aucun fichier." The check against an existing target keeps its shape: the target is re-read and compared, and identical bytes still count as success. I need to confirm that SafeFile's messages quote the native path in « ». The test will rely on that.

In adoptFailedCopy_data, the reason column becomes a fragment, not the whole tail of the message. The missing-file row only pins "« %2 »", since the exact wording belongs to SafeFile. The folder row pins the full new sentence. The folder-creation row keeps its full sentence. The test then checks that the text starts with the fixed lead-in about the copy failing and the exercise keeping its file, and that it contains the reason. It also checks that a.txt does not exist in the user's folder afterwards, so a failed adopt leaves no partial copy.